When a word list carries the comment that skips the grammar check, the command-line rewrite writes it out even if some rows would produce lines that read back as something else. One example is a part of speech ending in "*", which is taken as a marker. The rewrite should refuse such a list, name each offending row and its fault, and write nothing, so that a rewrite never silently changes the data.

Today the rewrite path runs the grammar check only when grammarGateBypassed(comment) is false. A list marked to skip the check goes straight to the writer. The header already has dataLineFault and dataLineFaultText, which classify a single reading/word/part-of-speech triple, but nothing applies them to a whole grid. I'll declare a function in this header, taking a forward-declared CellStore, that walks rows 1 through rowCount-1 (row 0 is probably the header/comment row) and returns each row number paired with its fault. I'm not folding this into the grammar check, because the bypass has to keep skipping that check. This test covers only writability.

The rewrite then prints "N行目：" followed by the fault text for each row, adds a closing refusal line, and exits with the grammar-error status. The usage text changes to match. A test should feed a bypassed list with "名詞**" on row 2 and pin down the exit status 1, the exact stderr, and that the output file does not exist.